Refusal messages for oversized data are inconsistent and hard to read. One says "1048576 bytes", another "0x01000000", and others repeat hand-typed numbers that can drift from the real constants. Every such limit should be defined in one place and reported the same way, in readable units, saying what the limit applies to.

Today each limit is a loose constant next to the code that uses it: kMaxGunzipOutput in the gzip header, kMaxStoredName and kMaxDeflateRatio in the gzip source, and kMaxHeaderTail for headers. Each refusal builds its own sentence. InflateStreaming takes a raw number plus a limitText string, which gives messages like "inflates past the 1048576 bytes a payload may inflate to". The image-size check types "2049 bytes" by hand. I will move these into a shared set of named limits, each carrying its value and what it bounds, and have one phrasing helper word every refusal. Callers and default arguments will read the value from there.

One snag is that callers may pass a smaller bound than the default. InflateStreaming must report that bound, not the default, so I have it take the limit and reword it with the actual bound. A second pass, which checks against the size the member inflated to earlier, has no such limit and keeps its own message. This test should pin the wording that comes out when a 1 MiB bound is passed: "inflated so far, more than the 1 MiB a payload may hold". It should also take the default bound from the shared definition. The header-tail tests elsewhere need the same update.